Our data grid shows every column of the dataset in model order. It should be possible to show only a chosen set of fields, in a chosen order, and that choice should survive reloads. The error grid's time cell also needs a small button at its right edge that callers can react to, with a hover hint explaining it.

Today TZxDBGrid is a QTableView with search-mode handling and keyboardSearch. It has no notion of which dataset fields are visible. Hiding or reordering columns from outside would be lost whenever the model resets, because a reset rebuilds the column set. So I store a list of field names in the grid and reapply it. I do that from setModel and from the model's modelReset signal, disconnecting from the old model so stale resets don't fire. Applying the layout only makes sense for a TZxDatasetModel with a dataset, so an empty layout or any other model leaves columns untouched. The apply step hides every field column. Then it unhides the listed ones via FindField and moves each header section to the next place, skipping names that don't exist.

For the time cell I use a QStyledItemDelegate subclass rather than an index widget. It paints the text clipped left of a square "…" push button and emits a signal on left release inside the button. It shows a tooltip through helpEvent. Tests should pin layout persistence across a reset, unknown names being ignored, and click hit-testing only inside the button rect.